Several places in the EtherCAT code keep their own private copies of the same protocol numbers. These include the EEPROM status bits for checksum error and not loaded, the CiA 402 status word object, and the SII serial and size words. Each number should be defined once in the shared headers so the copies cannot drift apart.

In the scanner, FinishWhole reads walk.lastStatus() to set checksumError and notLoaded. It tests the bits against two file-local constants, 0x0800 and 0x1000. Those bits describe the ESC's EEPROM control/status register, so they belong with the register definitions. Elsewhere the same duplication shows up: 0x6041 is spelled out in the config reader and the SII builder. The SII serial and EEPROM-size word offsets are also private to the sim. I'll include "ecat/registers.h" and test against kEepromChecksumError and kEepromNotLoaded. I need to check that header and confirm those names carry exactly the values the local constants had.

The checksumError and notLoaded fields are still set only when the walk was polled, meaning the fault is neither kHeldByProcessor nor kNotAnswered. Nothing should change in behaviour. A test should feed a status with each bit set on its own and pin both flags. It should also check that those flags stay false when the fault is kHeldByProcessor or kNotAnswered.